The comment on TProgram's operation kinds only explains the "Memory" forms loosely. It never says which operand is which for each operation, and it never spells out Power's unusual order (base on top, exponent below). Someone maintaining or checking the evaluator needs that operand order stated per operation so they can verify the semantics.

Today the comment above EKind only says that the Memory forms of the binary operators take their right operand, or for "^" the base, straight from a variable or constant, and give the same values. It does not say what Push, PushOne, PushPi, Add, Subtract, Multiply, Divide, Power or Negate compute in terms of the stack. For Subtract, Divide and especially Power the order matters. Power takes the base from the top and the exponent from below, the reverse of the others. Division goes through SafeDivide rather than a plain fdiv.

I'll rewrite the comment with a one-line meaning per kind. I'll name a as the value below the top and b (or x) as the top, tie each kind to its FPU or helper equivalent, and point the function codes at FormulaOps. I'll keep the Memory note but phrase it in terms of the top operand. This is documentation only. Emit's cleanup alongside it (IsBinaryOperator, the static_assert on the function-code range) is separate, and the enum values stay as they are. It's probably still worth a test that checks Power and MemoryPower give identical results for a non-commutative case such as 2^3.